Status messages from a Fix GEMS run, and the About text, are turned into label text as if their bytes were UTF-8, while the ROM information panel reads the same kind of bytes as the Cyrillic code page (1251). Any non-ASCII character in those texts probably shows garbled. Every label fed from the program's byte texts should show them the same way, as CP1251 with CR LF as line breaks.

Right now three places build label text on their own. The Fix GEMS progress callback in SpeedButton7Click and the About label in FormCreate (through a local LabelText) only replace CR LF with LF on QString::fromStdString. InformationLabelText in the browser code runs Cp1251ToUtf8 first. So bytes at 0x80 and above come out right only in the information panel. ShowPath and UpdatePathLabel also each build a QFontMetrics width lambda around ui::ShortenPath. I move one LabelText, which does the CP1251 conversion and the line-break fix, into look next to the colours and fonts, along with a PathToFit helper. Both of those depend only on fonts and text. The browser code then no longer needs cp1251, nor the file with ShowPath ui_logic. I move kLightGrey there as well, since look already holds the other colours.

Pure ASCII text should come out unchanged. The edit and path label keep their own margins of 8 and 145 pixels. A test should check that a 1251 byte such as 0xC0 becomes the Cyrillic capital A, that CR LF becomes a single LF, and that PathToFit never returns text wider than maxWidth in the given font.